The hidraw and virtual platform backends each carry the same hand-written copy of the Windows-style set-based enumeration: building a set of paths, indexing into it, reporting detail sizes, copying paths out, and freeing the set. Both also stub out the same Windows-only hooks. This duplication should go, so that each backend only says which device paths it has. Enumeration behaviour must stay the same for callers.

Today HidrawPlatform::getClassDevs builds a list of "/dev"-style paths from listInterfaces(sysRoot_) prefixed with devRoot_, and stores it under a fresh DeviceSet in sets_. enumDeviceInterface, interfaceDetailSize and interfaceDetail then index into that stored vector, with the size computed as kDetailPathOffset plus path length plus one. destroyDeviceInfoList erases the entry. VirtualPlatform has the same five methods line for line, differing only in sourcing paths from virt::listEntries(). I plan to move that bookkeeping into a shared intermediate base, PathListPlatform, that owns sets_ and nextSet_ and implements the set methods in terms of one protected virtual listPaths(). It probably also takes over the trivial load/bind/guid/report-event/cancelIo stubs. I prefer a base class over a helper free function because every Platform override in the set API would otherwise still need a forwarding stub in each backend.

In this file, getClassDevs becomes listPaths, returning the built vector. The header has to derive from PathListPlatform, declare listPaths as a protected override, and drop sets_, nextSet_ and the now-inherited declarations. The base must keep the existing checks: an unknown set or out-of-range index gives false or 0, and a short buffer is refused. A test should enumerate through the base on both backends, check sizes and copied paths, and check that indices are rejected after destroyDeviceInfoList.